The Channel Edit dialog's spin boxes should step the way the radio's own dialog does, and today they do not. The channel number box and the MSK/two-tone Encode and Decode boxes step and wrap according to the Qt box's range rather than the editing rules. Page keys in particular, which move ten steps at once, can land on values the radio never shows. What is wanted: going below channel 0 gives the last channel, and going past the end of an Encode list gives "None". Going below "None" gives the last entry.

Right now the dialog builds plain QSpinBoxes with setWrapping(true). The channel box spans 0 to ChannelEditModel::kMaxChannel, Encode spans 0 up to the model's maximum and Decode 0 to 8, with "None" as the special text for 0. Arrows, Page keys and the wheel all go through QSpinBox::stepBy, so the range and Qt's own wrapping decide the next value. The model already has its own rules: steppedChannel for the channel, and spinEncode and spinDecode for the entries, which step and wrap the way the radio's dialog does. The widget never calls any of them, so for multi-step moves the two can disagree.

I don't want to bolt key handling onto the dialog. Instead I'll subclass the spin box and override stepBy so it asks a step callback for the new value, falling back to QSpinBox when no callback is set. stepEnabled has to report both directions always, or Qt greys out a button at an end. For Encode and Decode the callback calls spinEncode or spinDecode and maps the model's text back to a number through entryValue. entryValue therefore has to become public, and showModel can then use it instead of its local toInt lambda. I'll also pull the F1 help ids into named constants while I'm in there.

The test should drive real key clicks. For the channel box that means PageDown from 0 gives 128, Up then gives 0, PageUp from 125 gives 0, and Up and Down move between 0 and 1. With MSK selected, Up from 8 gives 9, PageUp from 3 gives 0 and the model's encode text equals the box's special text, and Down from 0 gives 9.